In reference parsing, a bracket right after the title that holds an edition, such as "(third ed.)" or "(Rev. ed.)", is not treated like a version or editor bracket. It may be left inside the title, and it never reaches the edition field. In a reference like "Smith, J. (2001). Rock mechanics (third ed.). Oxford University Press.", the title should be "Rock mechanics", the publisher "Oxford University Press" and the edition "third ed".

Right now BracketAfterTitle only acts on a bracket after the title when it looks like a version (the inner text has a digit) or like editors (it ends in ", Ed.", ", Eds.", ", Trans.", or holds ", Ed.;" or ", Eds.;"). Any other bracket, an edition included, hits the early return. So "(third ed.)" is not split off the title, and the edition piece is never set. A word edition like "third" has no digit, so the version test misses it. "(Rev. ed.)" has no digit either and misses it too. I need a third test, separate from the other two. It matches on the lowercased inner text ending in " ed.", " ed", " edn", " edn." or " edition". It also requires no comma, at most two spaces, and not the editors case.

The ending test keeps out titles that merely contain a bracket, like "(Ericaceae)", and those limits keep out longer parentheticals that happen to end in "ed". Once the bracket is accepted, the existing code cuts it off the title and makes the other pieces give way. After that I set r.edition to span from open + 2 to close, the span I intend to hold the text inside the bracket. The trailing dot stays in, so the test expects "Rev. ed" with the final dot dropped. In BracketAfterTheTitle, I extend each row with an expected edition: empty for the existing rows, and "third ed" and "Rev. ed" for the two new ones. The rows still check title and publisher, so the title is shown to lose the bracket and the publisher stays right.